Printing a points file with velmora-cli parses the whole file into memory before any output appears. Large logs therefore cost memory in proportion to their size and show nothing until parsing finishes. The points output should print records and warnings as it reads them, without holding the parsed file.

Today the printer's `points` method takes a complete `PointsFile`, so the caller must first build it with `parsePoints`. That function reserves room for every record and appends each one. It also fills a fresh time QString per record, although the date is cached. Memory grows with the file, and the printer only starts once everything is collected. I plan to split parsing from collecting. `readPoints` will drive a `PointsVisitor`: the header's serial id first, then each record or warning in file order. A `PointsCollector` will keep `parsePoints` working for existing callers.

The printer will take the raw bytes and print from inside a visitor. `readRecord` gets a `texts` flag so a warnings-only pass skips building date and time. The time is written with `assignLatin1`, which reuses the record's storage. Tests should check that `parsePoints` output stays identical, including the empty and bad-header cases. They should also check that the streamed text and JSON match what printing used to produce. The printer's caller probably still passes a `PointsFile` and needs updating.